The public header declarations wrap at a narrower width than the project's current line-length setting. So SinglePrimeUsingChirpZ and similar prototypes split across lines where they would fit on one. I want the headers reflowed to match the current formatting, so a formatter check stays clean and the prototypes read consistently.

SinglePrimeUsingChirpZ is declared with its last parameter, int32_t stride, pushed onto a continuation line. The whole prototype fits within the column limit the rest of the code now uses. Related headers have the same mismatch. In them, MaxMin1D, LinFitCoef_head, SpInterp and WhiteNoise also fit on one line. MaxMin2D, GenLSFitCoef, Gauss and the SineWaveCIN and SquareWaveCIN entry points only need their break point moved further right. The cause is probably that these headers were last formatted under a narrower limit. I am rerunning the formatter rather than hand-editing so every declaration is wrapped by the same rule.

This is whitespace only. Parameter names, types, order and the ORIN_API linkage stay exactly as they are, and the comments above each prototype are not touched. Declarations that still exceed the limit, such as ExpFitCoef_head and TriangleWaveCIN, keep their current wrapping. A test only needs to confirm that the headers compile unchanged and that the formatter's check mode reports nothing left to reflow.